The TIFF page fuzz harness currently skips inputs over a size cap and only reads the first few pages of each file. Large inputs and files with many small pages are therefore never exercised. The reader has to finish in bounded time on those inputs too, so the harness should cover them.

Today the fuzz entry point returns early when size exceeds 1u << 20, before it writes the input file. After EnumerateTiffImages it calls LoadTiffImage on at most four pages, on the view that the first few pages reach every path of the reader. That hides two classes of input: big files, and files packed with many tiny pages. A multi-page file where each page is cheap but the total work grows with page count is exactly what could make the reader run unbounded, and the current loop never gets past page four. So I will drop the size guard and let the loop run over every entry in pages. I will keep the existing trap when a read succeeds but m_nWidth or m_nHeight is not positive.

I am not adding a different cap to the harness, such as a page limit. A cap there would only hide the problem again. The bound belongs in the enumeration and loading code itself, which probably needs a check so that per-file work stays bounded. The fuzzer's own timeout and memory limits then decide what counts as too slow. The comment above the loop should explain why every page is read.